Converting a RAW capture today uses either the Bayer order given on the command line, the SER header's order, or BG. When the header is wrong or missing, as with many AVI captures, the colours come out wrong and nobody notices until later. I want `--pattern auto` to work out each capture's Bayer order from its own pixel data and use it for every output of that capture. The tool should say which order it picked and how sure it is. In the RAW modes it should refuse a capture whose green sites cannot be placed for sure, rather than export colours that may be wrong.

Today `applyDisplay` sets the raw flags, then the pattern. It takes `o.pattern` if one was given. Otherwise it keeps the SER header's pattern, or falls back to `kBG` when the header names none. It is called in three places: once in `planCapture`, again in `exportRefusal` after reopening the capture, and again in `convert`. Each reopens a fresh `CVideoSource`, so anything decided about one capture has to travel with the `CapturePlan`. It cannot live on a source.

The mosaic detector exists and gives a `MosaicGuess` with a certainty for the diagonal (green sites) and for red/blue. I add a `choosePattern` step in `planCapture` when `o.patternAuto` is set. It runs `DetectMosaic` on the opened source after the first `applyDisplay`, probably so the source reads samples the same way the export will. It then hands the guess and the header's pattern to `ChoosePattern`. If the green sites are not `Certainty::Sure`, or nothing can be chosen, a RAW mode gets a `plan.failure` naming the file and describing the guess. The message ends with "Nothing was written." like `nothingTaken`. When the header states an order, the message also says that the file's own order is used without `--pattern`; otherwise it asks for `--pattern`. In Normal mode the pattern is unused, so I leave it alone and return quietly. When the choice is sure, I store its code in `plan.pattern` and a line in `plan.patternChoice` for `main` to print unless `--quiet`.

I considered writing the choice back into the options. That fails because the options are shared by every capture in a night, while the order is per capture. So `applyDisplay` gains an optional `const CapturePlan*` defaulting to null. An explicit `o.pattern` still wins. Next comes `plan->pattern`, and last the header/BG fallback. `planCapture` calls `applyDisplay` again with the plan so the rest of planning sees the chosen order. `exportRefusal` and `convert` pass the plan, so checking and exporting use the same order the plan announced.

One case needs a careful message. The header's order and the detector's full guess may differ, yet `ChoosePattern` may return the stated pattern because the data agree on the green sites. Then the line should say "as the file states; the data agree on the green sites (sure)" instead of repeating the detector's red/blue guess, which would look like a contradiction. That holds when `chosen == stated` but `guess.pattern != stated`. When the header is absent, `stated` is null and the detector's own description is shown.

Tests should pin down several things. A sure guess sets `plan.pattern` and the export uses it even though the source is reopened. An unsure capture in raw-y or raw-colour fails with the message, with and without a header order. The same capture in Normal mode neither fails nor records a choice. The "as the file states" wording appears only in the agreeing-header case. Finally, the new plan argument defaults to null, so any other caller of `applyDisplay` keeps its old behaviour; I still want to check for such callers.